In varnocle-sim, a scripted game that ends while keys are still held (fire with Ctrl, perhaps with arrows) should still get its name recorded when --name is given. With Ctrl down, the typed name may reach the name box as shortcuts rather than letters, so the leaderboard line could come out wrong or empty. Also, keys held when the game ends should not carry over into the next game: a new game must not fire until the script holds fire again. A real player lets go of the controls to type, and the simulator should behave the same way.

The simulator plays a script of ticks with "click" and "keys" lines. When a game ends and the leaderboard asks for a name, it answers the entry with the --name value in the tick after the game ends. I think the keys the last "keys" line holds are still down when the name is typed. With lctrl or rctrl down, the letters of "abc" probably reach the name box as Ctrl shortcuts (select all, copy, and so on) rather than text, so the recorded name is wrong or missing. The held state also seems to outlive the entry, so a game started by the next click may fire without the script asking for it.

The fix I want is for the simulator to let go of every held key before it types the name, and to leave the keys up afterward. A key comes back only when a later "keys" line holds it. One alternative is to make script authors release keys before a game ends, but that hides the problem and doesn't match how a player acts. Another is to release the keys only for the typing and then press them again, but that would make the next game start with fire held, which is exactly what I need to prevent. So the entry releases the keys, and the script stays the only thing that presses them.

For edge cases, I cover Ctrl alone, Ctrl with a direction, and both Ctrls with two arrows, because any mix of held modifiers and arrows must let the name through. Arrows held during typing could move the caret and scramble the letters, so they are released as well. Each case starts with no score file, so a name left by an earlier case can't pass the check.

The test has two parts. First, for each set of held keys, it runs "1 click play" and "2 keys …" with seed 5 and --name abc. It checks that the state is Over and that the first leaderboard line carries " ABC" padded at offset 8. Second, I find the entry tick with a run that has no name, then click play one tick later and hold lctrl again twenty ticks after that, running with --trace. The status at the click tick should show Playing with score 0, which proves the entry closed and a new game began. Every traced frame is its status line followed by 15 rows of 16 characters. No '|' shot should appear between the click and the tick before the new keys line, and one should appear within twenty ticks after it. The name must still be recorded in this run too.

I also need std::filesystem in the test file to remove the score file between runs. The simulator's entry handling is where the release belongs, and I still need to look at how it tracks held keys across ticks.